On a shared line, a module's acknowledgement to the all-module parameter write can arrive late and only be heard during a later module's wait. The completion notice then wrongly counts that module as silent. The "n/m 个模块已确认" figure and the list of silent modules should include every module that actually acknowledged.

Today `AllModule_SetClick` builds its `silent` list inside the per-module callback of `SendToEachModule`, so a module's verdict is fixed when its own wait ends. An acknowledgement that is heard in the next module's wait, or that arrives in one chunk with another module's reply, never gets credited to its sender. I want `SendToEachModule` to return the set of addresses it heard acknowledge over the whole run, wrapped in an optional whose empty value means the send never ran, where today it returns false. Then `silent` becomes every entry of `modules` that is missing from that set. The early return when nothing ran stays. The callback is still a required argument, so I pass a no-op lambda.

The helper's signature changes too, and so does any other caller of it. The addressing code probably needs the same treatment. A shared-line test should pause one module's acknowledgement mid-reply. It should then check three things: no write lands inside a reply, each of the five modules is written exactly once, and the final box reads 5/5 acknowledged.